The unzipper needs a fragile workaround to build on Windows. It includes libarchive, which pulls in the Windows headers, whose `ReplaceFile` macro clashes with our platform helper of the same name. The file has to `#undef` that macro right after the includes. The unzipper also has its own private way of turning a QString into a filesystem path, and the tests use a third way that is wrong on Windows. I want one shared conversion, no macro fight, and permission tests that skip based on what the filesystem actually supports rather than on the OS name.

Right now the unzipper undefines `ReplaceFile` after `archive.h` and `archive_entry.h`. Without that, the Windows macro would turn our `platform::ReplaceFile` call in `TPendingFile::CommitTo` into the wide-character Win32 name. This only works as long as the include order stays the same. Any other Windows header brought in later, or any other file calling the helper after including libarchive, hits the same problem. A name that no Windows macro uses removes the hazard itself, which is better than adding more `#undef` lines. So the platform helper gets a new name, `RenameOver`, and the workaround goes. Every other caller of the old name, probably somewhere in the platform layer and elsewhere, has to follow, and I still need to check where those are.

The file also has a local `SystemPath`. On Windows it builds an `fs::path` from `toStdWString`, and elsewhere from `QFile::encodeName`. `TExtraction` uses it for `FBasePath` and `FArchivePath`. The test helper `Permissions` uses only `encodeName`, which mangles non-ASCII names on Windows. Moving this conversion into the platform files header as `platform::FileSystemPath` gives one correct version that both the unzipper and the tests can use. `FBaseBytes` still counts `encodeName` bytes, and that stays as it is.

For the tests, the two permission-bit cases currently skip whenever `Q_OS_WIN` is defined. I'd rather probe the filesystem itself. The probe writes a file in the temp dir, sets 0750 on it, and reads the mode back; the test skips if the mode doesn't survive. That also covers filesystems on Unix that drop mode bits. The probe must treat an error from `fs::permissions` as "not supported" rather than failing the test. It also has to read the mode back through the same `FileSystemPath` conversion, so that it checks the same file the test wrote.